The high-score dialog gets only the scores' text and a unit enum from the core. The Qt window then words the window title, the rank labels, the replay buttons and the score captions itself. Each front end has to carry its own translations, and headless tests cannot check what the dialog will say. The core should supply every text of the dialog in the current language, so any window can show it unchanged. The scores-entry tests should check those texts.

Today HighScoreView carries a title, the score texts, the names, the scores and a ScoreUnit. TForm3 builds the rest itself. It calls tr() for "はいすこあ", "いちい", "にい", "さんい" and the replay caption and tooltip. It turns the unit and score into captions through score_texts.h, and ShowViewTexts rewords them on a language change. The wording is therefore split between the core and one Qt window. The unit enum exists only so the window can translate. I'd rather the core fill the whole view: a Caption for the window title, RankText per row, ScoreText, and a ReplayText and ReplayTip. Retranslate can then ask the core for the table's view again through api::ViewOfTable. It skips that while a name is being asked for, so a typed name is not lost. Keeping the unit and translating in Qt would leave the headless host with no way to see the real wording. ScoreUnit can go.

In this test file the checks on view.Unit go. The name-entry test instead pins the caption "はいすこあ" and the first and third rank texts "いちい" and "さんい", next to the score texts it already checks. The texts now probably come from the game's score tables through the scene table. So SetUp installs GameScenes with UseSceneTable, and that needs the game_start.h and score_tables.h includes. TearDown puts it back to null so no later test inherits it. Other fixtures that build views, such as the startup tests, need the same setup.